The helper that launches zelquery.exe the way a user would, capturing its printed output and exit code, exists only inside the genuine-cartridge test file. Other tests that want to check zelquery's command-line behaviour would have to copy that pipe-and-process code, and the copies would drift apart. The helper should live in the shared test utilities so any test can run zelquery with arguments and get back both its output and exit code together. The existing cartridge test should keep checking exactly what it checks today.

Right now this test file defines its own RunZelquery, which takes the argument string and a pointer to a DWORD for the exit code and returns the captured standard output. It creates an inheritable pipe, keeps the read end out of the child, and starts zelquery.exe from zelkit::ProgramFolder() with stdout pointed at the pipe. Stderr and stdin are inherited from the test process. It closes its copy of the write end so the read loop sees end-of-file, reads in 4096-byte chunks, waits up to 60000 ms, and then fetches the exit code. The logic is fine. It is just trapped in one test file, and I want other tests to be able to drive zelquery too.

I'll move the helper into the shared zeltest utilities, declared in the common header next to the other process and service helpers. The out-parameter is awkward to share, so I'll return a small ProgramRun struct holding exitCode and out instead. That keeps a call to one line, and callers can't forget to supply somewhere for the exit code to go. I considered two alternatives. Keeping the pointer signature would work but reads worse at each call site. Returning only a pair or tuple would lose the named fields that make the assertions readable.

The edge cases matter here. With the old code, if CreatePipe or CreateProcessW failed, the caller's exitCode stayed whatever it was initialised to; the test used 99. In the struct I'll default exitCode to 0xFFFFFFFF. That way a launch failure can never pass for success or for the expected 1. The output stays empty in that case, so the string comparisons fail with a clear diff. The 60-second wait bound stays as it is. If zelquery hangs with its output still open, the read loop blocks on ReadFile before the wait is ever reached, so the exit code is never fetched.

At the call sites I'll replace the DWORD and the pointer argument with run.exitCode and run.out. I'll copy run.out into a local before stripping the carriage returns, because the loop erases characters in place. I'll reuse the same ProgramRun variable for the second, JSON-mode run after the device-ID mismatch scenario. The local definition has to go completely, or it would clash with or shadow the shared one. This file probably already includes the shared header, since it uses other zeltest helpers, but I'll check.

The test itself needs no new assertions, because its behaviour is unchanged. The first run still expects exit code 0 and the exact per-cartridge lines. The second still expects exit code 1 and "\"answer\":-1" in the JSON. If both pass against the shared helper, the move is faithful.